On Windows, opening a page in the browser the shell associates with it fails whenever the page path contains a space. A path like "D:\My pictures\summer holiday.html" reaches the browser as several arguments naming files that don't exist, so the wrong thing opens or nothing does. The browser should always receive the page path as exactly one argument, whole, whatever it contains: spaces, tabs, quotes, percent signs, runs of backslashes.

Today ShellBrowserService::start passes the page path straight to ShellExecuteW as the parameter string, and a comment says so on purpose: "without quotes added." ShellExecuteW does not treat that string as one argument. It becomes the tail of the started program's command line, and the program splits it the way CommandLineToArgvW and the C runtime do, so any blank inside the path breaks it into pieces. Wrapping the path in plain quotes is not enough. A quote inside the typed name would end the quoted part early, and backslashes just before a quote, including the closing one we add, change meaning. So I'm writing a small quoting routine. It wraps the text in double quotes and escapes an inner quote with a backslash. Backslashes that come right before a quote are doubled, and so are backslashes at the end, since they sit before the closing quote. All other backslashes stay as they are, so "C:\\Trip.html" and ordinary paths survive unchanged. Percent signs need nothing, because no cmd shell is involved.

The test should start a tiny recorder program through the real platform service. The recorder sits in a folder whose own name has a space, and it writes the arguments it receives to a file. The test then checks that argv after the program name is exactly the page path. Cases to cover are plain paths, spaces, blanks around the name, a doubled backslash, a tab, quotes with percent, and backslashes before a quote. The class comment changes from "parameter string" to "one argument."